The embedded LIMS journal still stores passwords in some cases. They leak when validate_password gets its password as a named parameter or as an unquoted value, and when the statement is refused. Neither the journal's statement text nor its error text should ever hold the secret, however the call was written.

Right now EmbeddedLims::execute writes each statement to the journal through tsql::maskSecrets(sql), and writes the error text through its own separate tsql::maskSecrets call. That masking doesn't know which procedure arguments are secret. So a password passed as @UserPassword=12345, an unquoted s3cr3t, or a refused statement such as "'Qvo', s3cr3t w0rd" or "77x9" can slip through. The error text is masked with no knowledge of what the statement masking found, so a parser message that echoes the bad token can still carry the secret.

My plan is to mask the statement once against the known secret arguments (limsprocs::secretArguments()) and keep the result. The error is then masked using that same result, so it hides exactly what the statement hid. The journal insert, the timestamp, the null error when there's no error text, and the pruning every 1000 writes stay the same. I'm also moving connection-string masking into a shared helper that handles ODBC brace quoting, where "}}" is an escaped brace. The test should run positional, named, case-varied and refused calls, and check that neither STATEMENT nor ERROR contains the secret and that STATEMENT contains "****".